In the cell model page's temperature-dependency window, the second coefficient's editor rounds a typed value to hundredths as soon as Return is pressed. So "-0.023" becomes "-0.02" before the user has committed anything. The slider also moves in hundredths. The user should be able to set that coefficient in thousandths and see exactly what they typed. When they commit, the window should then show the value the unit will actually store, so nothing changes silently. The tests should also drive these windows as a user does: clicking, typing and pressing buttons.

Today the test types "-0.023" into the second coefficient editor and expects "-0.02" back at once. Its slider sits at -2, so one step is a hundredth. The editor only offers values the unit can store. That is tidy, but it throws the user's input away before they have asked for anything. The unit does keep hundredths for this coefficient: the raw value written is -2, and 0x2A08 reads back as "-0.02". The rounding itself is correct. It just happens too early.

I want that slider to count in thousandths. Typing "-0.023" and pressing Return then leaves the text as typed and puts the slider at -23. The rounding to hundredths moves to the commit. When "Commit changes" is pressed, the editor first changes to "-0.02", the value the unit will hold, and the same value is written. The stored coefficients read back as before. When the window is reopened, the slider shows -20, the same value at the finer scale. I could keep the editor strict and only widen the slider, but then text and slider would disagree. Showing the stored value at commit time keeps what the user sees honest without limiting what they can type.

The test has to pin down all three points: the text and slider right after Return, the rounded text right after the commit, and the reopened slider at -20. The raw words and the 0x2A08 reading stay as they are. I also want these tests to act as a user would rather than call slots or set text and emit signals directly. Focus comes from a click into the field, Ctrl+A selects the text, then typing and Return, and buttons are found by their label and pressed. Probably a shared helper header should serve this test and the related temperature, SOC-OCV and custom-profile tests. The test in the custom-profile suite that checked for storable-only values needs a new name that matches the new behaviour.